The print windows close or refuse to close according to wiring done by hand in each toolkit. Only the results window puts itself away. The list window's close box, double-click and Esc do nothing, but only because nothing was hooked up. Whether each window goes away on these gestures should come from its description in the window table and be decided in one place. That way both front ends behave the same and the behaviour can be tested.

Today the Qt PrintWindow holds an optional dismiss_ callback. Its double-click handler, Esc handler and closeEvent each call that callback if it is set. closeEvent always ignores the event, so the window never closes by itself. Only the results window gets the callback, wired in connect_to to results_dismissed. The list window never gets one, so its gestures are dropped silently. The choice of which window goes away on a gesture therefore sits in two toolkit files rather than in the window description. The tests can only call results_dismissed directly.

I'll replace the callback with on_gesture, which reports which gesture happened: double-click, Escape or the close box. Both toolkits wire it for every print window to a single handler. That handler checks the window's dismissable flag, and for now also requires the window to be frmdisplay. Keeping event->ignore() in closeEvent still matters. The Win32 procedure needs the same rework: a single click should not fire a gesture, and Esc should report escape rather than fall through to WM_CLOSE. A test should drive each gesture on both windows and check that the list stays visible while the results go away.